The layering rules have no entry for an "editing/ui" module, so UI code placed there cannot be checked against the allowed-include map, and app cannot depend on it. Editing's UI needs its own layer alongside audio/ui and mainwindow/ui, with app able to include it.

The map returned by allowedIncludes() says, for each module prefix, which other layers it may include. Today it lists audio/ui and mainwindow/ui as UI layers above bottom, ports and windowPieces, and app may include those two UI layers. Nothing names editing/ui, so editing's widgets have no rule of their own. It is unclear from here how the checker handles a directory with no entry. If it rejects it or falls back to the editing feature's rules, UI code there either fails or is held to the wrong limits. Either way, app including editing/ui would be flagged.

I'm giving editing/ui the same shape as mainwindow/ui. It gets bottom, ports, features and windowPieces, but not audio/ui. I don't want sibling UI layers depending on each other unless there's a need. Then I'm adding editing/ui to app's list. The editing side is also moving row locking to composite keys via rowKey, which this UI probably uses, but that sits in the editing feature and needs no rule here. A test should pin down two things. An editing/ui file including ports or a feature passes. The same file including audio/ui or mainwindow/ui fails.